On the LFO tab, the knob tiles are drawn as opaque rectangles filled only with palette slot 70. If any theme, or the constructed palette, gives that slot a translucent colour, the tiles look wrong. Slot 70 should be fully opaque in every theme, and this should be checked.

The LFO panel fills its knob tiles with palette slot 70 and nothing else, and it marks them opaque. Under that contract, any alpha below 0xff in that slot is a defect. The panel will not paint a background beneath the tile, so the result is probably smearing or stale pixels. I expect at least one theme, or the palette that fillConstructed builds, defines slot 70 with partial alpha. That colour data is what needs fixing. I will check the theme tables in the palette source for slot 70. I will not make the panel draw a backdrop first, because that would cover up bad palette data instead of fixing the contract.

The test should run through every theme id that colourFor accepts. It starts at firstThemeId − 1, which probably covers a default or fallback entry, and goes up to the last of numThemes. For each theme it asserts that the top byte of slot 70 is 0xff, and it reports the theme on failure. It also runs fillConstructed into a zeroed Slots array and checks slot 70 there. The test sits outside the editor fixture because it needs no UI.